The category data cache accepts text that is not a usable category document. The usable check only looks at the length and a few known error texts, so a download cut off halfway, a document with junk after it, or a short body padded out with blanks can pass. Such text then gets written to the cache and served until it expires. Only complete JSON documents should count as usable and be cached: an object or array that closes, with nothing but blanks around it, and not mostly blanks. Existing tests that use plain filler text need updating to match.

Today `isUnusableCategoryText` rejects content shorter than `kMinCategoryTextBytes` and content holding any of `kUnusableTexts`; nothing else. `CategoryCache::write` checks only `isCacheableCid` before handing the content to `app::replaceFileAtomically`. So 700 bytes of arbitrary text count as a fresh, usable category file. The old tests show this: `std::string(700, 'x')` is treated as usable, and 800 spaces appended to a short message get it over the length bar. A truncated response never closes its brackets. Anything long enough still passes, and on the write path nothing looks at the content at all.

I want one predicate, `isWholeCategoryDocument`, that both the usable check and `write` consult, so a broken body is neither read back as good nor stored. The predicate needs only the shape of the document, not a full JSON validation. It skips leading blanks, requires `{` or `[`, and then walks the text. It keeps a stack of open brackets matched by kind and skips strings along with their backslash escapes, so brackets and quotes inside strings do not count. It stops when the outermost bracket closes, and after that only blanks may follow. A mismatched closer, or text that never closes, fails. The values between the brackets are not judged. That is enough to catch truncation and trailing junk without adding a parser dependency for this one check. On top of that, if blanks make up more than half of the content, it fails, which shuts out the padded-to-length case.

The edge cases are blanks before and after the document, which must still pass. Brackets of the wrong kind must fail, and so must quoted or escaped brackets that would close early if strings were not skipped. A top-level value that is not an object or array is rejected.

Tests that used raw filler need a helper that builds a real JSON document of an exact size, so the 699/700-byte boundary and the thirty-day staleness case still test what they meant to. The unusable-text cases should embed each error message inside a whole document. Plain `std::string(700, 'x')` should now be unusable. A new test should run the served document through the predicate: bare, wrapped in blanks, truncated, with trailing text, and mostly blank.